The simulated design hands back its parameter-info tree as an opaque `const void*`. That tree is filled by raw byte writes at fixed offsets into untyped records. Callers have to cast, and layout mistakes go unnoticed. The tree should be built and returned as the real parameter-info node type, so the compiler checks every field and link.

Right now `Design::infoRoot` returns `const void*`. Inside the implementation, `InfoTreeImpl` keeps `InfoNodeRecord` blobs and a deque of `const void*` arrays. Some fields are written through a `put` helper that memcpys values at `info_offset` offsets. The build also takes a `Design&` it never uses, and `Design` names `InfoTreeImpl` as a friend. I want `infoRoot` to return `const info::ParameterInfoNode*`, so this header includes `framework/info/ParameterInfoNode.h`. Internally the tree holds `ParameterInfoNode` in its deques, with separate typed child-pointer and text arrays, and fields are assigned directly. Once nothing needs private access, the unused parameter and the friend declaration go away.

The deques must keep node addresses stable, because callers hold the pointers until the design is destroyed. The `Fg_getParameterInfo` shim now needs a `const_cast` to the typed pointer before handing it out as `void*`. Other users of `infoRoot` probably need a look too. Tests should walk the returned tree: category names, child links and per-process roots, including null for a process that has no parameters.